When one file in a conversion batch fails, the whole batch stops. The progress window then says nothing about what the stop left undone. The log's last line is just "Converting status: ERROR.", with no word that the batch ended or how many files were never converted.

Users with large batches want a setting, KeepGoing, that lets the batch carry on past a failed file, convert everything else, and end as finished. In both cases the log's final line should sum up the outcome. When the batch stops, it should say how many files were not converted. When the batch finishes, it should say how many files failed.

Today a failed file ends the batch at once. The progress window goes to Stopped: it keeps "Pause" and "Cancel" as the button captions, the first button opens the output folder, and the second closes the window without asking. The log ends on the failed file's "Converting status: ERROR." line. Nothing says that the batch itself has ended, or how much of the queue it left behind. When there is no failure, the window reaches Finished with "Open Dir" and "Finish". That state is only reachable if every task succeeded.

I want two things. The first is a closing log line for a stopped batch, in the form "The batch stopped after a failed file: N of M files not converted." It is logged at the error level. The existing case of a folder that cannot be created must also gain this line. The second is the KeepGoing setting. With it, a failure ends only that file's conversion and the batch goes on to the next file. The run then ends as Finished, and its closing line becomes "Finished converting, K of M files failed." at the error level. A batch with no failures keeps "all done" at the info level.

I could have reused Stopped for a batch that went on past failures. I don't think that fits. The batch did reach its last task, so it should look finished, with "Open Dir" and "Finish" as the buttons. The count of failures then belongs in the closing log line. The comment on CConvProg's states needs updating to say this.

The tricky part is cancellation. Going on after a failure means setting Running again, and a cancel from the host must never be lost in that step. If Cancel comes before or after Fail, GoOnAfterFailure must refuse to continue.

For this window's test, I will run three files with the middle one deleted and KeepGoing on. The test should pin down:
- the Finished state, the "Finished Converting" title and the button captions;
- both good outputs existing;
- a closing line of "Finished converting, 1 of 3 files failed." at the error level;
- exactly one "Converting status: ERROR." line in the log;
- the Finish button closing the window with no message shown.

I will also extend the existing failed-file test. Its last log row should be the stop summary, "2 of 2 files not converted", at the error level, with the ERROR status line just before it.